The game session tests no longer match the main window and scores interfaces. The window no longer exposes its cards directly; they now belong to a separate card table. The stored high-score table is now reached through an accessor, and its defaults come from a different function. The tests should build again and keep checking the same behaviour: a fresh store gets the default scores, the expected number of cards stays visible, and a full game ends with the high-score windows. The play-through should come from a shared helper instead of a hand-written click loop.

Today the test counts visible cards by asking `window.Card(i)` whether each one is hidden. It compares the `StoredTable` member of `session->Scores()` with `tables::Defaults()`. It includes the store probe through `../scores/StoreFileProbe.h`. The high-score test plays a whole game by hand: for each k from 0 to 25 it clicks card k, then card k + 26, then calls `Timer1_Timer`. After that it clicks cards 52 and 53 and leaves that last turn waiting for its tick. The card count no longer fits the window, now that the cards sit behind `Table()`.

The card count goes through `window.Table()->Card(i)`, which needs the card table header. The scores check becomes `StoredTable()` compared with `bmd::DefaultHighScoreTable()`. The probe is included by its plain name, so the include path probably changed and needs a look. I also replace the click loop with `PlayEveryPair(window.GameLogic(), false)`. One of the other test files is dropping its own file helpers in favour of shared ones, and a single play-through helper keeps the pairing rule in one place. I read the `false` as "leave the last turn waiting for its tick", but I still need to check the helper's definition. The point matters: the test depends on the tick arriving either during the high-score view or outside it.

The assertions stay as they are. A fresh or bad store still yields the default table, with 20 rows in `registry_values`. The visible-card count and the high-score window modes stay the same. Those checks should show that nothing changed in behaviour.